Three widgets share the same keyboard-cursor behaviour: the number board, the pattern view and the standings grid. Each one reads a cell at a time from the keyboard, draws its own focus frame, and moves the cursor on a click. Today each widget wires this up separately. Each also exposes its cursor position in its own way: a 1-based number, a 1-based cell, or a 0-based row. The accessibility layer then needs a separate translation for each widget to find the focused cell. I want the cursor behaviour shared in one place, so the three widgets stay consistent and a new grid gets the same behaviour for free. Keyboard and screen-reader behaviour must stay as it is now.

Right now NumberBoard, PatternView and StandingsGrid each derive from QWidget and own a GridCursor. Each one sets a strong focus policy and the FocusRing::kDrawsOwnFocus property. Each forwards key presses, mouse presses, focus-in and focus-out to the cursor, and paints it. The mouse handlers repeat the same loop, testing every cell's rect against the click. The only real differences are the rect for a cell, the number of columns, and where the cursor starts on focus-in: the latest call for the board, 0 for standings. Since the widgets are already moving onto a CursorTable base, GridAccessible's pure virtual cursorCell, with its three per-widget overrides, becomes pointless. Those overrides are cursorNumber() - 1, cursorCell() - 1 and cursorRow().

I'll make GridAccessible's constructor take a CursorTable* and make cursorCell a plain member. It casts widget() back to CursorTable and returns cursorIndex(), which is already 0-based. That removes the off-by-one conversions that the board's and the pattern view's subclasses had to get right. I'm deliberately not keeping a virtual with one shared body. Every accessible wraps a CursorTable now, so dispatching per subclass adds nothing. The public accessors cursorNumber, cursorCell and cursorRow go away from the widgets. Any other callers of them, such as tests or other UI code, still need a look and must switch to cursorIndex.

Edge cases need care. StandingsGrid can have no rows, and display() passes -1 to setCells when the cursor's card disappears. cursorCell may then report -1, and whatever in the table interface consumes it should probably treat that as no focused cell. It's worth checking that this was already the behaviour. Tests should pin three things. The reported focused cell must equal the cursor index for each widget after moving by arrow key and by click. Focus-in must land on the latest call for the board and on row 0 for standings. The standings cursor must follow its card when the order changes.